Several sources in the FFT/DSP code, including its tests and the header and implementation for the window and magnitude helpers, are wrapped more narrowly than the project's formatter now produces. Calls, declarations and table rows break early even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the test file breaks lines that no longer need breaking. The `misaligned` pointer cast is split inside its outer `reinterpret_cast`. The `Case` table in `SymmetricFormsWithKnownValues` has one window per row. The `EXPECT_NEAR` on `LogBesselI0` pushes its `<< x` onto a line of its own. Outside the tests, the signatures of `MultiplyByWindow` and `MagnitudeAndPhase` are broken one parameter early in both the header and the implementation, and two trailing comments in the Fourier test are padded to an older alignment. All of this probably comes from formatting at a narrower column limit than the one now in use. None of it affects behaviour. It only means the formatter is not idempotent on these files.

I will let the formatter's output decide the layout rather than reflowing by hand. The one place where that choice is debatable is the `cases` array. With more room, the braced initialisers get bin-packed two to a row and aligned into columns, leaving `Kaiser` alone on the last row. I could keep one case per row with a trailing comment or a formatter-off block, but that adds special markup to keep a layout the tool is told to decide, and the aligned columns still read well. So I accept the packed form. The comment realignment in the Fourier test and the rejoined declarations follow the same rule.

Every edit here only moves whitespace and line breaks. No tokens, values or expressions change, so the `Case` values, the tolerances such as `1e-12 * (1 + x)`, and the `1e-6` bounds all stay exactly as they are. The existing tests already cover the behaviour and should pass untouched. What should be confirmed is that running the formatter again on each touched file produces no further edits. Other sources in the project probably need the same pass, and that still needs a look.